The sync status's last-run time only keeps the hour when the ERP returns the "hora" column as a proper time value. When it comes back as "hh:mm:ss" text, the run is shown at midnight. The status should read the time the same way other callers read held values.

Right now lastRun pulls "hora" out of the query as a Value and accepts it only when the variant holds a QTime. Anything else becomes QTime{0, 0}. Other code already knows the ERP can keep this column as text. The held-order reading trims a QString and parses it as an ISO time. So the status screen and the order rules disagree about the same column. That order code, along with LogModel, ChunkPaths and ChangePlan, is moving onto shared readers in data/ValueReading.h. I'm using heldTime here too rather than copying the get_if chain once more.

heldTime gives an invalid QTime when nothing usable is there. I keep the midnight fallback by checking isValid, which also covers a null or garbled hora. The date still comes from q.asDate. A test should pin down two cases. A text "hora" like "14:05:09" has to yield that time, not midnight. A null "hora" has to still fall back to 00:00.